The rare-pair coding treats a column as text only when its dtype is pandas' `StringDtype`. Text columns of other storages, such as Arrow-backed ones, fall through to pandas' factorize. That keys texts by their C string, so "a\0b" and "a" collapse into one value. Every text column should compare values as Python does, whatever its storage.

Today the rare-pair file holds its own `CodedColumn`: a `py::list` of uniques and int64 codes, filled by `code_column_values`. That function decides "objects" from a numpy kind 'O' or an `isinstance` check on `StringDtype`. Text dtypes of other storage miss that check and go to `values.factorize`, which has the C-string problem. I plan to move this coding next to `ColumnCodes` as `code_by_value`. It would use a shared text-dtype test and read the rows as objects for every text storage. The result type moves into the coding layer, since the shared-column code (`code_held`) and probably other coders need it too.

I put `ValueCodes` in this decision header as a template on the code width, because `factorize_plain` produces int32 codes while the rare-pair kind wants int64. Its uniques are a `std::vector<py::object>`, not a list. A small `as_list` converts them back where a Python list is needed, as `code_held` does with its `uniques` out-parameter. That means the header now includes pybind11. Missing rows stay -1, and each code maps to the value it stands for.

Tests should check three things on an Arrow-backed column. Texts differing after a NUL stay distinct. `sort` gives ascending order. Missing values get -1. Object columns should still code as before, including an unhashable value raising TypeError on the dict road.